The privileged cleanup tests for root caches and root logs each carry their own copies of the same small helpers: listing the names in a directory, snapshotting a tree of files and folders, and running a forked child that dies at a chosen hook and counting the hooks it passed. The copies can drift apart, and a fix to one does not reach the others. I want both suites to rely on one shared set of these helpers. Every existing assertion should keep checking exactly what it checks today.

In the root cache clean tests, directory listings back the "nothing left behind" checks. After a clean, after a hook fails before the transaction, and after a half-failed deletion is put back, the staging folder `kStaging` must list as empty. `/private/var/db` must list as empty when a refused request should have made no staging area at all. A kept transaction must list exactly `.corvane-transaction.json` and `c`. All of these go through `listNames`, which probably lives in the cache suite's own support header, with a twin on the log side.

The duplication is wider than the listing. The log crash matrix builds its dying hook inline. It counts hooks, writes a "hook" line to the pipe, and at the chosen count raises `SIGKILL` on odd counts or calls `_exit(7)` on even ones. It then counts "hook " occurrences in the output with a local `hookCount`. The cache side has its own `signature` and `collect` to snapshot a cache into a map of relative path to "dir" or "file:<content>". These are generic test tools, so I am moving them into shared support: `DyingHook`, `testing::hookCount`, `testing::Tree`, and a shared `namesIn` for listings.

I am using a new name rather than hoisting `listNames` as it is. While the per-suite definitions still exist, a shared function with the same name would clash or silently shadow them, depending on namespace lookup. A distinct name makes every call site say plainly which helper it uses, and lets me delete the old definitions once nothing calls them. In this file the change is mechanical: each `listNames` call becomes `namesIn`, with the same argument and the same expected vector.

The edge cases are about matching the old behaviour exactly. The transaction check compares against an ordered vector with `.corvane-transaction.json` before `c`, so the shared helper must return names sorted the same way. It must also leave out `.` and `..`. I still need to check how it treats a path that does not exist. If the old helper returned an empty list there and the new one throws, or the reverse, emptiness checks on `/private/var/db` or on a staging folder that was never created would change meaning. The `lstat` and mode check on `kStaging` in the first test stays as it is, and it still asserts that the folder exists with mode 0700 before its emptiness is checked.

Beyond this file, the log clean tests and the log crash matrix need the same rename. The cache crash test drops its local `signature` and `collect` and uses `testing::Tree`, with its `objectsOf` switching to `namesIn`. Includes that only the inline code needed, such as `<csignal>` and `<unistd.h>`, can go from the crash tests. The crash matrix still has to assert how the child died. Since `DyingHook` now decides between the signal and the exit status, that check should move to the helper or be rewritten against it, not dropped. Finally, any leftover `listNames` definitions should be removed so nothing keeps using them.

This is a pure refactor, so the existing tests are the spec. Every assertion here should pass unchanged with the shared helper. The transaction folder listing pins the ordering contract, and the empty-staging checks pin the "no directory entries" contract. If the shared support gets its own small test, it should cover sorted output, the missing-path case, and the count written by a dying hook. That keeps `hookCount` and `DyingHook` agreeing on the "hook " line format.